The document details for a despatch or receipt advice give the wrong route for the goods. The despatch and delivery addresses should be where the goods actually leave from and arrive, which is often a warehouse or a shop rather than a party's registered seat. A party's seat should be used only where the shipment names no address for that end. An address that is just an object code, with no street or city, counts as none. This should hold for despatch advices and receipt advices alike, so users see the real route and not two head offices.

DocumentDetailsOf probably builds both addresses from the parties alone: the despatch address from the supplier's seat and the delivery address from the customer's seat. Its header only says that a postal zone of 0 is left out of the address. The request already carries the real route in Shipment.Delivery.Despatch.DespatchAddress and Shipment.Delivery.DeliveryAddress, and those are ignored. So a delivery to a shop in Novi Sad shows the customer's head office in Zemun. I will make each end use the shipment's address when it has one, and fall back to the matching seat otherwise. Each end falls back on its own, so a shipment that names only the delivery address still gets the supplier's seat as its despatch address.

What counts as "names an address" needs care. A TPostalAddress can carry only an Id, an object code like "X1", with an empty street and city. Treating that as given would produce an empty address string, so the test should be whether there is any readable address part, not whether the struct is non-default. The existing rule of leaving out a 0 postal zone still applies to shipment addresses, which is why a store with no zone composes as "Magacin 7, Zrenjanin". I will update the header comment to say that the addresses are the shipment's route, with the seats as a fallback.

Nearby, linking a document in the form derives the route from ReadDirection using the type. That reverses a receipt advice relative to the despatch advice it answers. It should depend only on whether the company is the customer, which is seodirection 1, and the list query should agree. That needs its own test. Here, a table-driven test should cover four cases: both addresses given, delivery only, despatch only, and object codes with no address. Each runs for moDespatchAdvices and moReceiptAdvices, and checks the exact composed strings.